A result table fed by QUERYITEM messages spends memory on every row the server announces, even when a batch brings few cells or none, and it allocates once per cell. A wide table with hundreds of thousands of announced but mostly empty rows costs far more than the data that actually arrived, and the per-cell allocations slow large transfers. Memory should track the cells received. A full batch should store its text compactly and cost only a few allocations. Text read from the table should stay valid when the table is handed over, and a batch's cell order should not matter.

Today each column is a std::deque<std::string>, and GetField and Cell hand back const std::string references into it. Every stored cell is its own string object. Announced rows probably get an empty string slot in every column, so that each column reaches the row count. With the widest header of MaxCols columns, a stream of batches that only announce rows fills every column with empty strings. Each non-empty value that is too long for the small-string buffer also costs a heap allocation. The deque was chosen so columns never re-seat their cells mid-transfer, but that fixes stalls, not footprint.

I want storage organised per arriving batch instead of per column. A QUERYITEM message covers a contiguous run of rows. Its values can be packed into one text block, with a compact table of end offsets by place, or, when only a few places arrived, a sorted list of places beside their ends. A batch that brought no cells is not kept at all, so announced rows cost nothing and still read as empty. Reads become std::string_view, valid until the table is cleared, moved from or refilled from a new header. Because the text lives in owned blocks that a move hands over whole, views taken before CreateFrom or MoveFrom keep pointing at the same bytes. I considered keeping the deques and just skipping empty rows. That still leaves one string per cell and offers no stable views across moves, so I am not taking that route.

The cell names in a message are "col:row", and the server's order is not guaranteed. Cells may come column-major, row-major, or with a name repeated. The batch has to collect arrivals, sort them by place, and keep for each name the value a CList lookup would return. The sorting room can be a reusable buffer on the table, so after the first batch a new one needs only its text block and offset vectors. That is what keeps allocations per batch rather than per cell.

The change to GetField's return type reaches callers. Anything that pushes the result into a std::vector<std::string> now needs an explicit construction, because std::string's constructor from string_view is explicit. The existing lookup test therefore switches to emplace_back. Other readers of GetField and Cell across the project still need a look for code that binds a const std::string&. I also need a StoredBytes accessor so tests can bound memory.

The tests pin the behaviour down. The first feeds 100 announcement-only batches of MaxRowsPerMessage rows into a MaxCols-wide table. It expects the row count to grow and StoredBytes to be exactly zero, with a far cell such as C256 at row 102400 reading empty. It then adds 100 batches with one cell each and expects under 100 × 256 bytes, checking the set cell and its empty neighbours. The second runs three full two-column batches and bounds storage by the text plus four bytes of place per cell plus a fixed sorting allowance. The third sends a three-by-five grid in both orders with a late duplicate of "2:2", reversing the list because Announced adds pairs in front. It expects each Cell to read "j/r".

Two more tests cover moves and allocations. One takes a view of row 7 and checks that its data pointer survives CreateFrom and then MoveFrom. The other warms the table with one 1024-row, four-column batch. It then decodes a second batch from wire text and expects at most 4 allocations while that batch is added, counted with AllocationsDuring from a shared counting header.